The packer's word sink is a single process-wide array, so only one packing can run at a time anywhere in the program. Packing or importing on several threads at once overwrites the shared words, count and failure flag. Each thread should have its own sink, so threads can pack independently, and nothing a thread leaves behind should leak when it exits.

Today g_pWords, g_wordCapacity, g_wordCount and g_bWordSinkFailed are plain globals. AppendWord lazily allocates FIRST_CAPACITY words on the first append and grows from there. Any second thread appending at the same time corrupts the first thread's stream. Making all four thread_local keeps the existing extern interface and every caller unchanged. Each thread just sees its own sink. I add constinit so they are initialised statically and need no dynamic-initialisation guard on each access. The header declarations must match, with the same thread_local constinit qualifiers, and the header comment has to describe the new per-thread rule.

The new gap is a thread that ends while its sink still holds a block because the importer never called ReleaseWords(). I add a thread_local guard object whose destructor calls ReleaseWords(). AppendWord marks it held when it allocates the first block, which also forces the guard to be constructed on that thread. Probably ReleaseWords should clear the held flag, or at least tolerate being called with an empty sink. A test should pack on two threads concurrently and check that each gets exactly its own words, plus a thread that exits without releasing.